The diagram frame has two gaps. First, when I scroll far to the right on one diagram and then pick a different entity in the tree, the new diagram opens at the old horizontal position, not at its left edge. The content I expect to see first is off-screen, and I have to scroll back by hand. Second, hovering over a class box shows nothing. A class with documentation should show the summary sentence of that documentation as a tooltip, so a reader can see what the class is for without leaving the diagram.

Today the frame keeps the horizontal scroll bar value when the current entity changes. The earlier test in this file shows that the scroll bar and `diagram.View().Left` are kept equal. So if a new, narrower diagram is still wider than the viewport, the old offset probably survives the switch, and both the bar and the view stay shifted. Meanwhile the canvas does not handle tooltip events in any way that reaches the diagram. The diagram side is getting a `HintAt` that returns a box's documentation summary, or an empty string for empty space or undocumented boxes. The frame still has to route `QEvent::ToolTip` on its canvas to that call.

For the reset, the right moment is when the diagram is rebuilt for a newly chosen entity, not on every relayout. Otherwise a user's own scrolling within one diagram would snap back to the left. Both the scroll bar and `View().Left` must go back to 0 together. Resetting only one would let the existing sync pull the other back. On the tooltip side, the canvas event handler should map the help event position into diagram coordinates. This matters if the canvas is offset by scrolling, and I still need to check whether canvas coordinates already equal diagram coordinates. With a non-empty hint it shows `QToolTip`. With an empty one it hides any tooltip and ignores the event, so stale text does not linger.

Edge cases to cover: the narrow diagram still has to be wider than the viewport, or a scroll value of 0 proves nothing. Hence the 700-pixel frame with six classes, and the assertion that the diagram size exceeds the viewport width. I also need the scroll to be genuinely large first, above 1000, on the sixteen-class package. For the hint, a description of "First of six. More." must reduce to its first sentence.

The test chooses the wide package, scrolls to the maximum, and switches to the narrow one. It then checks that both the scroll value and `View().Left` are 0. Next it sends a synthetic tooltip help event ten pixels inside N0's box and expects `QToolTip::text()` to be "First of six.". At the end it clears the current entity so later tests start clean.